Converting a large positions report is slower than it needs to be. Each status date and last-change timestamp is resolved to a full local date-time even though the output keeps only the day. We want the conversion faster, with the same validation and failures.

In TImportStanje::Convert, the header's StatusDate and each position's LastChangeDateTime go through ParseXmlDateTime(...).date(). That builds a local QDateTime for every value, and the header comment for ParseXmlDate says it avoids the cost of a local date-time. The record only writes a date, so all that time-zone work is thrown away. On a report with a million positions, the per-position LastChangeDateTime call runs once per line. The status date is cached in the optional statusDate, so it is parsed only once.

ParseXmlDate already exists. It gives the date of ParseXmlDateTime with the same checks and failures, including the time part, so malformed or nonexistent times still fail the same way. I'll use it in both places, leave the record layout alone, and add #include <QDate> to the header. A test should confirm that converted output matches the old output, that invalid timestamps still fail, and that throughput improves under the positions benchmark.